The tool's command-line errors and its count line need tightening, and the run-level test should hold them. Today a wrong option only shows up as exit status 2; nothing checks that the tool names the offending argument. A single dash should be taken as a folder name and reported like any missing folder. A folder with exactly one dealer should be summed up as "1 dealer", in the singular. The long comment above the run table also restates the exit-status rules, and that copy can drift from the code. These checks matter because users read these lines to fix their command or their data.

The StatusAndLinesOfEachRun table runs dealers-check with each set of arguments in a given folder. It compares the exit status and looks for some lines in the output. For a bad option, the only entry is "--frobnicate", which expects status 2 and checks no line. So the tool could print anything, or nothing, and the test would still pass. I want the error to name the argument it rejects. A short unknown option, "-x", should give "dealers-check: unexpected -x". A bare "-" is different: it should not be taken as an option at all. It should be read as a folder name and then fail the usual way, with "dealers-check: there is no folder -".

The argument check in the tool probably needs a look so that any word starting with a dash, except "-" alone, goes to the "unexpected" path. "-" alone should go on as the folder. The "--map" and "one two" entries stay as they are, with status 2 and no line checked.

For the singular count, I add a folder "one" holding a single line, "0,0,0,10". The run should exit 0 and print "one/dealers.csv: 1 dealer". The summary wording in the tool probably needs to choose the singular form when the count is one. The "pair" entry does not cover the plural side, since it checks only its overlap line.

The "--help" entry leaves this table. Whether its usage text should be pinned somewhere else still needs a look before I drop it. I also shorten the comment above the test. It now says only that running out of memory prints a line instead of aborting, and that the report stays short. The status-2 cases are spelled out by the table entries themselves. In the checks of single lines, trailing text after a number now reads as "... is not read", for example "\"x\" after the number is not read". Those tests change with this work.